When a run writes its output, it silently empties an existing output file even when that file is an AXE data file. Most likely that file was meant as an input, so its data is lost. Before replacing such a file, the user should be asked, with No as the safe default in the window. On the command line, the file should be refused unless --force is given.

Today the run opens the output path and truncates it with no check on what it holds. The only questions the observer can ask are about inputs: kNotDataFile and kUnreadable. The ask_yes_no contract also fixes Yes as the default. I am adding a third QuestionKind for an output that passes the data file test, plus a yes_is_default field on Question that defaults to true, so the existing questions keep their behaviour. The window can then make No the default, where Enter is most likely to be pressed by reflex. I reuse path to carry the output path rather than adding another field, and I update the comments on the field and on ask_yes_no.

Other code has to follow. The Dialogs interface and the message box need a default-button parameter. The console observer answers the new question from --force instead of stop_on_invalid. The check should only look at existing regular files and never open pipes or devices, and it is skipped for stdout. Tests should pin down that Enter gives No when No is the default, and that the fake dialogs record each question's default.